In the Add Host dialog, a host typed with quotes, backslashes or inner spaces is passed on as the raw trimmed text. The page's host box then reads its words differently from what was typed. The dialog should add the host as typed, or refuse it with a message and add nothing.

Today AddHost takes the domain or IP box, runs it through security::OneLine and TrimWhiteSpace, and hands that string to m_wizard.AddHost. The page's host box reads its contents as typed words. So a host with quotes or backslash pairs, or a lone quote, can end up meaning a different word there, or several words. Nothing stops it.

I still check emptiness on the trimmed text. Then I take the field's first word with WordOf and unquote it with UnquotedParameter. WordsTyped rewrites that value in a form the host box reads back as the same single word: bare, double-quoted or single-quoted. If no form works, it throws UnwritableValue. I catch that, show refused.what() in a warning box through the newly included MessageBox.h, and return before accept(), so the dialog stays open.

A test should type spaces, quotes and backslash runs into both boxes. It should check that the host box reads back the meant word, and that an unwritable text gives the message and adds no host.